The local HTTP server our tests use can only serve a fixed response for an exact request target. The new feed-based update makes paged JSON requests: the page number is a query parameter, and the operators may refuse with 403 or send compressed bodies. With this server, tests cannot answer differently per page, cannot check which headers the client sent, and cannot set a content type other than plain text. I want tests to be able to answer a request by looking at its method, path, query and headers. That lets us cover paging, refusals and compressed responses without a real network.

Right now `Serve` reads the request and keeps only the first line. It splits that line into a method and a path, stores the path string in `m_requests`, and passes it to `Answer`. `Answer` looks the string up in `m_routes` by exact match. So a route registered as "/sports" never matches "/sports?pageNo=2", and nothing about the request except its target reaches the route. `Head` also hard-codes `Content-Type: text/plain`, and `Reason` has no case for 403. A feed test needs all three of these things.

I'll parse the whole header block into a request record. The record holds the method, the full target, the path before '?', the query after it, and a header map. The map keys are header names lowercased with `tolower`, so lookups don't depend on how the client capitalises them. Each line has its trailing '\r' dropped, and the value loses its leading spaces. Lines without a colon are skipped. A lookup for a missing header returns an empty string. The query-parameter lookup splits the query on '&' and compares the part before '=' with the name. A bare key with no '=' gives an empty value. There is no percent-decoding, which is fine for the page numbers the tests send. It is still a limit worth knowing.

The simplest routing fix is to put a callback route kind next to the existing fixed kinds, rather than inventing a query-matching scheme. The callback receives the parsed request and returns a status, extra header lines, a content type and a body. `Head` gets a content-type parameter that defaults to "text/plain", so every existing route kind writes the same header as before. The route lookup tries the exact target first and falls back to the bare path. Routes registered with a query string today keep matching, and a path-only route now catches every query. The route is still copied out under the mutex, so the callback runs without holding the lock. That matters because test callbacks capture locals by reference and may be slow.

Existing tests read `Requests()` as a list of target strings. I'll store full request records internally but keep `Requests()` returning just the targets. A second accessor will return the full records for tests that need to check headers. I'll also add a "Forbidden" reason for 403, because a refusal is one of the cases the trend-dialog test exercises.

For compressed bodies I'll add a small gzip helper over zlib. It calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper, uses a single `Z_FINISH` into a buffer of `deflateBound` plus some slack, and resizes to `total_out`. It throws only if initialisation fails. The result of `deflate` itself isn't checked, because this is test-only code. Linking zlib into the test-support library still needs a look in the build files, along with the matching declarations in the header: the new route kind, the `handler` member, the request and response types, and the changed `Answer` signature.

What the tests should pin down: a path-only callback route answers "/sports?pageNo=1" and "/sports?pageNo=2" differently, and returns an empty list for other pages. A 403 and an unusual status like 567 come back with their bodies, and the client reports them. Existing fixed, redirect and slow routes behave as before. `Requests()` still lists targets including their query strings.